While a test plays, the editor has no way to tell the user something short without a modal message box. A box would stop the user's playing and take the keyboard. This matters now that recording drums from a MIDI input is coming. The editor needs a brief note beside the window that blocks nothing and goes away on its own. Tests must also be able to record each note shown.

The services object is what the window goes through for every outside interaction. Today it offers ShowMessage, the program's plain message box: modal, with an OK button and the application title as caption. It also offers file dialogs and the drag. Each of these can be replaced by a hook, and an empty hook puts the real one back. Nothing in it can speak without blocking, and a modal box during recording would halt the take. I want a ShowNote(parent, text) that fits the same pattern. It gets a TNoteHook held in FNotes and a SetNotes setter, so it behaves like SetMessageBox, SetFileDialogs and SetStartDrag.

For the real path I use QToolTip::showText with a timeout of about five seconds. A popup window of my own would be heavier. I place the note inside the parent, over the pattern rows, a quarter of the way across and halfway down. It shows whatever the hint switch says, because it is not a hint. When a hook is set, the hook gets only the text, and nothing is shown on screen.

The test fixture should install a hook that appends each note to a Notes vector. Then a test can assert the exact text the window said while recording, without a tooltip appearing. The form's recording code is where notes will probably be raised, and that still needs a look.